Messages about a tree in the tree data look up that tree's line number by indexing `td.line` by hand in several places. Some call sites bounds-check and some do not. When the table was not read from a file, the unchecked ones can read past the end. Every such message should report the tree's line, or 0 when there is none.

In `read_treedat`, the repeated-TreeID message indexes `td.line[n2 - 1]` and `td.line[n1 - 1]` directly, with no size check. Elsewhere, `trp_check_treedat` and `treeprp_write_notices` each repeat the same guarded expression, `k < td.line.size() ? td.line[k] : 0L`. The rule "the line of tree k, else 0" is therefore written out several times, and one copy forgets the guard. I want that rule to live in one place on `TreeData`: a const member taking the 1-based tree number. It should also return 0 for k below 1, which the copied expressions do not check directly.

Keeping a local helper in each file would leave the duplication as it is, so the accessor belongs on the struct, next to the comment that explains `line`. This file then calls it for both n2 and n1, and the other call sites switch to it too. A test should cover a duplicated TreeID in a file-read table, where both lines are reported correctly. It should also cover tree data with an empty `line` vector, where every message shows 0 and nothing reads out of range.